The game has no single loudness control. A player cannot make every sound softer or louder together, and any level they choose would be lost at the next run. The game needs a master volume from 0 to 100 that F7 and F8 step by ten, that is spoken, and that is remembered in the settings file.

Today loadSettings only reads "playtime" from the settings file and clamps it, and saveSettings only writes it back. The new masterVolume global starts at 100 on game start, and the keys change it, but nothing carries it between runs or hands it to the sound engine at start-up. So I read "volume" with a default of 100 and clamp it to 0–100. I round it to the nearest ten with (v + 5) / 10 * 10, so a hand-edited 64 becomes 60 and 65 becomes 70, and F7 and F8 then land on the tens. After that I apply it at once through snd_set_master_volume.

When saving, I don't want to add a volume line to the file of a player who never touched it. I write the value only if it differs from 100 or if the file already has a volume, which I check by reading with INT64_MIN as a sentinel. Once a volume is set, it is always saved, even when it returns to 100. Tests should pin down the rounding and clamping (−20 → 0, 500 → 100) and the round trip after Escape.